When a fitted OneHotEncoder set to raise on unknown categories meets a table holding categories fit never saw, the native fast path gives up and the encoder's own transform runs on the whole table. This case should also be answered natively, with the same warning and the same output the encoder path gives. Behaviour must not change, only the cost.

Today `onehot_transform_native` returns a single object, and the `transform` lambda returns it only when it is set. For an "error" encoder that meets unseen categories it gives nothing, so the code falls through to `encoder.attr("transform")` on `unaliased(X)`. That run probably raises, and the error handling further down decides the rest. I am changing the native call to return `OneHotNative`. It holds `Y`, the output with the unknown categories ignored, and `probe`, a small table of the distinct values of the first column that holds such a category. The encoder's own error text has to come from the encoder, so I run its `transform` on the probe rather than on the full table.

If that raises a ValueError whose message starts with "Found unknown categories" and `fallback_release(m)` allows it, I warn with `without_values(msg)` as a plain Warning and return the native `Y`. An error other than a ValueError that `orvane::is_ordinary` rejects is rethrown. Anything else falls through to the encoder's full transform, as before. That covers the probe not raising, another error, or a release that does not allow it.

Tests should pin down several things. The warning text should equal what the fallback path emits. The output should equal the encoder's output once set to "ignore". A release without the retry should still raise the encoder's own error. Non-ordinary exceptions raised during the probe should still propagate.